Reading a scenario file and reading a simulation slice each carry their own copy of the "regular file, bounded size, never block on a writer" logic, and their error messages differ. I want one shared reader with the size limit chosen by the caller, so both inputs behave and report failures the same way.

Today the scenario parser's ReadScenarioText sits in an anonymous namespace. It opens with O_NONBLOCK, refuses anything that is not a regular file, caps at a hard-coded 16 MiB and fails with "PATH: cannot be read: CAUSE". The slice reader has its own ReadSliceFile. It opens and fstats the same way, caps at kLargestSlice, and throws different wording such as "not a regular file, so no slice of a simulation". It also uses a smaller buffer and closes the fd explicitly on every path. I plan to move the scenario version out of the anonymous namespace and give it a maxBytes parameter of type off_t. I will declare it in the header as ReadInputFile, which needs sys/types.h for off_t. ReadScenarioFile will pass 16 MiB and ReadSlice will pass kLargestSlice. The slice file can then drop its fcntl, stat, unistd, cerrno and cstring includes.

The limit message becomes "larger than N MiB", computed as maxBytes shifted right by 20. That is exact for both callers but would round down for a limit that is not a whole MiB. Slice errors change wording, so any tests matching the old slice messages need a look. Tests should pin that a directory or FIFO fails with "not a regular file" without blocking, and that a file one byte over the limit fails for each caller. A file exactly at the limit should be accepted.